The grab-colours page and the zoom window it opens are welded to the main window class. They read and write its fields directly: grabbed colours, selection, current colour, palette. They also reach into the palette page and the registry. Because of this, neither can be built or tested without bringing up the whole main window. I want the grab page and zoom window to work on their own grab state and to reach the rest of the program only through an explicit set of callbacks. It should then be possible to put the page on a bare widget in a test and check everything it asks of the program.

Right now TGrabPage takes a TForm1& and keeps it as form_. It hides and shows the form around the zoom dialog. StartFromOutside switches AdvPageControl1 to pageGrabColors. ImageButton2Click clears form_.GrabbedColors and resets GrabbedSelection. ImageButton3Click does the whole palette append inline: it pushes swatches into form_.Pal.Palette, then calls palettePage->ApplySwatchSize, LayoutPalette, EnableEditButtons, RepaintPaletteView and scrollToEnd. After that it sets LastAddedColor, repaints the old colour, clears PaletteSaved and sets the status text. Tgrab_color also takes TForm1&. It centres itself on form_.frameGeometry() and wires Ctrl+C through form_.colorCopy and form_.SampledColor. The page's includes pull in TForm1.h and PalettePage.h, so the page can't exist without the main window.

The grab-related state is flat on TForm1, so I group it: GrabbedColors and GrabbedSelection go into a TGrabState held as form.Grab. The colour fields (NewColor, LastAddedColor, PointerPicking, ModelImage, HueStrip) go into form.Color, matching what TColorArea now receives. The page will take TGrabState&, a THooks struct and a plain QWidget& window. The hooks are setColor, pointerReleased, addCurrentColor, appendToPalette(swatches, status), showPage, and a nested Tgrab_color::THooks for the zoom window. The zoom window's hooks are showTip, reading stored values, writing values, watchCopyKeys and colorGrabbed. This follows the THooks pattern that TPalettePage and TColorCopy already use, so I'm not inventing a new style. I could have passed narrower interfaces such as the palette model directly, but the append touches palette page widgets, the status bar and LastAddedColor. One appendToPalette hook with the status string keeps all of that in TForm1, where it belongs.

colorGrabbed is special. Only the page knows to enable ImageButton3, so ZoomHooks() copies hooks_.zoom and fills in colorGrabbed itself, rather than asking TForm1 to supply a callback that pokes back into the page. The window reference is still needed concretely: it parents the dialog, gets hidden and shown, and provides frameGeometry for centring. QObject parenting moves from the form to that window.

Edge cases to keep intact: the window is re-shown only if it is still hidden after exec. Color_grabbedPaint and paintCells reset GrabbedSelection to -1 when the list is empty, now on grab_. Add all must leave GrabbedColors untouched. The unset hook slots in the zoom struct (watchCopyKeys and colorGrabbed in the test) must be tolerated. The Ctrl+C path already checks hooks_.watchCopyKeys before use.

TForm1's construction has to build these hooks, and every TForm1 field access elsewhere moves to Grab./Color. The existing GrabbedView tests need mechanical renames to form.Grab.GrabbedColors, form.Grab.GrabbedSelection, form.Color.NewColor, form.Color.PointerPicking and form.Color.LastAddedColor. The tests also need HotKeyEdit.h for ParseHotKey, and <algorithm> for std::count.

The new test builds the page on a bare QWidget with recording hooks. Clicking a cell should record "setColor 10 101 199" then "pointerReleased" and set the selection to 1. A double-click should call addCurrentColor exactly once. Add all should produce one appendToPalette call with "Added color from screen" and the three grabbed swatches. A second test runs Start against a faked screen. It checks that the window is hidden during exec, that the hot key comes from the stored-values hook, that the grab hot key enables Add all, and that the sampled colour lands in grab state. It also checks that the tip hook fires, and that zoomHotkey and grabHotkey are written back through the write hook.